The key preview class is tied directly to the main window class. It includes that window's header and calls its FormKeyPress and FormKeyUp handlers itself. This coupling makes the key handling hard to test or reuse on its own. The key preview should only report speed keys and reward keys. The main window should respond to those reports, with the same behaviour as today.

Right now GameKeys takes a TForm1 reference and keeps it as mainWindow_. It installs itself as an application-wide event filter. When it sees a speed key it calls mainWindow_.FormKeyPress, unless the focus is in a field that takes typed text. When a reward key is released in the main window, and it is not an auto-repeat, it calls mainWindow_.FormKeyUp. The only other use it makes of the window is as the QObject parent and in the check that compares widget->window() against it. So a plain QWidget is enough.

I'll make GameKeys a Q_OBJECT with two signals, SpeedKeyPressed(QChar) and RewardKeyReleased(int, modifiers). The member becomes a const QWidget&, and the form1_main.h include is dropped. Emitting and still returning true keeps each key consumed as before. ConnectWindows has to wire the signals to TForm1's handlers. Those handlers must be slot-compatible member functions, which probably needs a look. A test can build GameKeys on a bare QWidget and check that a "2" press emits SpeedKeyPressed while a focused line edit does not. It should also check that a Ctrl+Alt+Shift F-key release emits RewardKeyReleased only when the key belongs to that widget's window.